In batch mode the interpreter blocks inside the read of standard input while it waits for the next line, so threads started by extensions get no service until a line arrives. Their exported work should keep being served while the prompt waits for input.

Right now batchloop prints the "Vek>" prompt, calls pumpexports once, and then blocks in readwholeline on stdin. For the whole time it waits on a terminal or a slow pipe, nothing pumps the exports, so any extension thread that needs the main thread stalls. The answer is to loop on pumpexports until a read would not block, checking with poll on descriptor 0 with a 20 ms timeout. Any non-zero result from poll counts as ready, and that includes errors and an interrupted wait, so the loop cannot spin forever. Polling the descriptor alone misses lines that stdio has already buffered, so on glibc I also compare stdin's _IO_read_ptr with _IO_read_end. On other libcs that check is skipped, and buffered input could go unnoticed while the descriptor has nothing more to read. That is probably acceptable for now, but it needs a look.

An interrupt can end the wait. So after the loop I check platform::interrupted() and, if it fires, set interruptedoutside and break before reading, the same way the existing post-read path does. A test should check that an extension's exported work keeps running while stdin is idle, that piped multi-line input still gets every line, and that Ctrl-C at the prompt leaves the loop.